When muting a line's speaker or microphone, or setting a line's conference listen/speak permissions, fails inside the media library, the caller only gets a bare false. No reason or error code is recorded for the script to read. Other failing calls report why they failed. These three media settings should report their failures the same way, so a page can tell what went wrong.

Right now MuteLineSPK, MuteLineMIC and ConfAllowLine each return NeedSession() combined with the result of the matching m_pKytRTPLib call (LineMuteSpk, LineMuteMic, ConfAllowLine). If there is no session, NeedSession() presumably records why. But if the session exists and the RTP library refuses, for example because the line is bad or there is no media on it, the method just yields false. Whatever error the media layer raised is never picked up, so the last-error state the script can query stays empty or stale.

My plan is to keep the short-circuit shape and add TakeMediaError() as a fallback, but only when the RTP call returns false. That way the success path does not change, and NeedSession() failing still skips the media call entirely. This relies on TakeMediaError() moving the media library's pending error into the object's error state and returning false. I still need to check that it really returns false, because otherwise a failed mute would be reported as success. I should also check whether LineVoiceChannelSPK and DetectAMD need the same treatment. A test should mute or set conference permissions on a line that was never opened, then assert two things: the call returns false, and a non-zero error code is available afterwards.